When a file's ~M or ~N records refer to an item the file never defines, the validation report should list each record at most once. It should carry only the problems found while reading that record, so users get a clean, non-duplicated report.

The run probably reads the file in more than one pass, since a ~M or ~N can name a concept that is only defined further down. If the measurement checks fire on an early pass, a record can be reported twice, or flagged against state that is not final yet. When the item is never found, it may also pick up messages beyond what its reading produced. The fix I'm going for is to check each ~M and ~N exactly once, on the run's last pass, when everything the file defines is known. A record whose item is missing then reports only its reading errors. I prefer this to deduplicating messages after the fact, because it removes the cause rather than hiding its output.

I want a test that pins this down through the whole validation via Validar, not through the measurement parser alone. The file needs only ~V and a ~C for OBRA##. The ~M on C01#\U001 uses type 4, and the ~N on the same item has a well-formed line. The report must match exactly: the header for obra.bc3, the ~M line once, then "\t-Tipo incorrecto 4", and nothing at all for the ~N. That covers both halves: a single check per record, and no extra output for the missing item.